Small animations come out larger than they need to at the top quality settings. When every frame has only a few hundred pixels, writing a separate colour table for each one costs 768 bytes a frame. A single palette shared by all frames would be far smaller, and its only cost is that a few colours land one level off. At quality 100 and 99, small frames should share one palette. Frames should keep their own exact tables only when the settings say a table costs nothing. This behaviour also needs a test so it stays put.

The existing tests in this file cover the frame quantizer and how sampling spreads across the animation. Nothing pins down the choice between a shared palette and per-frame tables when frames are tiny and quality is near the top. My guess is that the choice weighs colour error against table cost, and at quality 100 or 99 the error side wins too easily. A table's 768 bytes can dwarf a 1400-pixel frame, so that tips the wrong way for small frames. I want a test that makes this trade-off concrete rather than tuning numbers blind.

The fixture needs a shared palette that cannot be exact, so the decision is a real trade-off. Three 28 by 50 frames, each with 100 colours, that differ by one level from frame to frame give 300 distinct colours. A 256-entry shared palette must leave some of them a level off. Each frame's own indexed picture is built exactly, with a palette taken from the colour function along the first row and indices at position modulo 100. I feed the frames through the shared-palette path: check that it is wanted for 3 frames of that size, keep each frame with its picture and exact table, then apply. The result I check is whether all three output palettes are identical.

I run three cases. Quality 100 and 99 must give one palette. The third case uses the quality-100 settings but sets tableSlack to 0. There a table costs nothing, so every frame must keep its own, and this guards against the fix simply forcing sharing everywhere. I reuse the value 0 as a marker in the loop instead of adding a separate flag. A scratch directory supplies the per-frame output paths. Apply's error string goes into the assertion message so a failure explains itself. Both the quality-to-settings mapping and the sharing decision probably need adjusting. I still have to check which side carries the table cost.